The rule for squeezing a 64-bit integer or a real into an int is written separately in several places: a file-local pair of helpers here, and inline std::clamp or std::min casts elsewhere. Those copies can drift apart. Every caller should share one definition of the rule, so that it is written once and behaves the same everywhere.

This file keeps two anonymous-namespace overloads of clampToInt. The double one returns 0 for NaN, INT_MIN for anything at or below INT_MIN, and otherwise truncates, with INT_MAX as the ceiling. The long long one clamps to the int range. Other places do the same job their own way, with std::clamp on long long or long, or std::min on a double. Those differ subtly, since a bare min does nothing about NaN. I am moving the rule into a shared header as one template. Floating-point types follow the same path as today's double overload, and every integer type widens to long long before clamping, so long and long long callers agree. I am deleting the local copies here so there is no shadowing or ambiguity with the header's template.

Each caller now needs the include. This file probably has both double and long long calls. Those should resolve to the template with identical results. A test should pin down NaN giving 0, the values just past both ends, and exact INT_MIN and INT_MAX for reals and for long long.